When the program's export writes to standard output and that output is a pipe whose reader has already gone (for example `… -export /dev/stdout | head` ending early), the run just stops silently. Instead it should report "Error: Export to "/dev/stdout" failed: Broken pipe." and exit with the error status, so scripts and users can tell that the export did not complete.

A shell usually starts the program with SIGPIPE at its default action. So the first write into a pipe with no reader kills the process from the signal. The export code never gets to see the failed write, and nothing is reported. The startup path already ignores the file-size signal through IgnoreFileSizeSignal, and probably for the same reason: a write failure should come back as an error code the export can turn into a message. Ignoring SIGPIPE in main right next to that call follows the existing pattern. Then the write fails with EPIPE and the normal export error path reports it. I prefer this over handling the signal inside the export code, because one place at startup covers every writer. I still need to check that the export's error text comes from the system error string, so that it reads "Broken pipe".

The test is the guard against a regression. It starts the program with standard output duplicated onto a pipe whose read end is closed, and it resets SIGPIPE to SIG_DFL in the child, the way a shell leaves it. It runs with "-export /dev/stdout -exit" and asserts three things: the process finishes, the status is 255, and stderr contains the exact line "Error: Export to "/dev/stdout" failed: Broken pipe." followed by a newline. Without the fix the process would die from the signal, so it would neither exit with 255 nor print that line.